The text that fills the pharmacy dispensing form (the patient's lines for a prescription or a delivery order, and the list of prescribed medicines or the notice that the doctor recorded none) should come from the dispensing lookup code, not the screen. That way it can be checked and reused without building widgets.

Today this header only exposes the lookups, buscarReceta, buscarEntrega and recetasPorDni, and their structs. The form's text is probably put together inside the screen code, where it can only be exercised through the widgets. I want plain functions over the structs that return the finished strings. A prescription gets the AFILIADO/DNI, ORDEN NRO, OS and MÉDICO lines. A delivery order gets the requesting doctor first, then the affiliate, DNI and OS-PLAN, ending in a newline. I overload one name for both structs because each is the patient block of its own form. The medicines function is separate because the screen fills a different area with it.

On edge cases: when cantidadMedicamentos is below 1, the result is the notice that the doctor has not recorded the medicines and that delivery can go by the paper prescription. Otherwise each entry of medicamentos becomes a numbered line starting from #1. The check reads the count, but the loop walks the list. Tests should pin the exact strings, the accented words, the numbering and the fallback notice. The screen then has to call these functions instead of building the text itself, and that part of its code still needs a look.